The sources are formatted inconsistently. Lines wrap early, short one-statement functions and switch cases are spread over several lines, and C and C++ standard headers are mixed in one include block. I want every file, including this benchmark scene, brought to one agreed style so that later reformatting causes no noise in reviews.

This file defines the `TFrameScene` benchmark fixture. Its constructor breaks its `Engine(std::make_unique<TColladaEngine>(...))` initializer onto a separate line, though the whole declaration fits within the wider line limit we are adopting. `<unistd.h>` is sorted alphabetically among `<filesystem>`, `<fstream>`, `<memory>` and `<sstream>`, so the one POSIX header sits last. The other sources have the same habits: one-line bodies like `SwitchShaders` or `~TForm1` take three lines, calls such as `SetUpPhong` wrap early, and `case` labels in `TGraphicsPanel::handle` sit on separate lines from their single statement.

I'd rather apply the style mechanically across the project than hand-edit a few spots, so every file agrees and a rerun changes nothing. For this file that means moving `<unistd.h>` to the front of the standard headers, ahead of the C++ ones, and putting the constructor's initializer on one line. Neither should change behaviour: `getpid` still comes from the same header, and the include order has no dependency here. The check is that everything still builds, the benchmark and any existing tests run as before, and a format check over the tree reports no further changes.